Every archive test file carries its own copy of the same helpers. Each one builds its fixture folder by running a Python script, asks the oracle script for a listing, reads files back, splits tab-separated rows and formats dates for comparison. The copies have drifted: some pad split rows to five fields and some do not, and the 7z tests call the oracle differently from the others. I want the 7z tests to use one shared set of these helpers with the other archive tests. Their checks should stay exactly as they are, so that a fix to a helper reaches every format at once.

In the 7z test file, FixtureDir holds a static string built by a lambda. The lambda runs make_7z_fixtures.py through std::system into a "fixtures7z" folder under the current path and checks the exit status with EXPECT_EQ. The file also defines ReadAll, a Split that breaks a line on tabs and always resizes the result to five fields, an Oracle that runs oracle.py through bqtest::Run and splits its output into lines, and a DateText that formats an optional timestamp as year-month-day hour:minute. ExpectAgrees and the SevenZipAndXzRows page test both compare our fields against the oracle's with this Split.

The tar, RAR5/ISO and main fixture test files each define near-copies of the same helpers, and they have drifted. Some Split versions pad to five fields and one does not. Some Oracle versions redirect output to a scratch file and read it back, while the 7z one captures stdout directly. The fixture builders differ only in script name, folder name and an optional trailing flag such as " --tar" or " --rar5-iso". That spread is the problem. I am putting one copy in a shared header, bqArchiveTests.h, under the bqarchive namespace, and each test file will use it.

Because of the padding difference, the shared Split takes the wanted field count as an argument rather than always resizing. The 7z callers pass 5, since ExpectAgrees and SevenZipAndXzRows index b[0] through b[4]. An oracle line with fewer fields must not read past the end of the vector, and padding with empty strings keeps a short line a clean mismatch. The fixture builder takes the script name, the folder name and the extra argument string, which the 7z file leaves empty. FixtureDir keeps its function-local static, so the script still runs once per test run. Still to check: whether the shared Oracle captures output the way this file did or goes through a scratch file. Either should give the same lines, but I should confirm its status check still fails the test on a nonzero exit.

This file has to include bqArchiveTests.h and bring in bqarchive next to bq. That could clash if bq also has a DateText, Split or ReadAll, which I need to check. The header must also pull in whatever DateText needs, TimestampToParts and TDateTimeParts, so the 7z file no longer has to. The other archive test files change the same way, and the tar file's Pipe keeps working against the shared ReadAll.

No new behaviour is intended, so the existing tests are the check. ExpectAgrees over the 7z fixtures and SevenZipAndXzRows should keep passing with the same per-field comparisons. In particular, "*" fields in the oracle output should still be skipped, and fixture generation should still happen once, in the build folder.